The virtual platform's description loader has two kinds of problem. Its saved state is thrown away whenever the description file's modification time is newer than the state's, so merely touching the file, or a clock set ahead, wipes the state, while a real edit can go unnoticed. State should be discarded when, and only when, the description's content changes. Error messages also mislead or misbehave. An unknown item is reported as "not a whole number". A huge number is reported as a different value. Raw control bytes from keys are echoed to the terminal. Duplicate keys are silently accepted, and bypass slots beyond the switch's 8 channels are allowed.

Today `StateStore::read_text` decides whether a saved state still belongs to its description by comparing modification times. If the description's `st_mtim` is later than the state file's, it returns an empty text, and the platform starts from the description again. This ties the decision to timestamps rather than to what changed. A touch, a checkout, or a file dated into the future throws away work that is still valid. An edit that lands within the same timestamp, or that carries an older time, keeps a state saved for different content. What I want is for the state to record which content it was saved for.

I plan to hash the description text at load time, keep the hash on `VirtualPlatform` as `fingerprint()`, and pass it to `StateStore`. Every writer of the state document stores it under a "description" key. `save_bypass` does this, and so does the case-open reset in `PlatformIoBackend`, which rewrites the document after `parse_state`. `read_text` then reads the file and clears the text unless that key matches. The mtime check goes away entirely.

`std::hash` might seem the obvious way to compute the hash, but it is not stable across implementations or word sizes. The 32-bit and the 64-bit build share one state file, so I write out FNV-1a with 64 bits and print it as 16 hex digits. It is the same everywhere and needs no dependency. One consequence is that a state file from before this change has no "description" key. It is discarded once, which matches the old behaviour of starting afresh. I still need to look at what `parse_state` does with text that is not valid JSON, since `saved_for` relies on it.

The error messages need fixing too. Keys, bad strings and the parser's own message can carry newlines, ESC or NUL. `Where::operator[]` builds the path from the raw key, so those bytes go straight into the message. I escape anything outside 0x20 to 0x7E as \xNN. In `integer()`, a JSON number above `LLONG_MAX` is unsigned, but `is_number_integer()` is also true for it, so `get<long long>()` wraps and the range error reports a different number. I check `is_number_unsigned()` against `LLONG_MAX` first and report the real value. In `item_key`, anything that is not a known name falls through to `integer`, so an unknown name reads as "not a whole number". Only all-digit keys should reach `integer`; everything else should be called an unknown item, with its range given. The fault op error should list the valid operations. The bypass slot's upper bound currently uses `SimBus::kMaxChannels`, but the switch has 8 channels for slots 1 to 8, with 0 being the main board, so I bound it at 8 explicitly.

Duplicate keys are settled silently by the JSON parser, with the last one winning. A parser callback can keep a stack of key sets, one per open object, and throw a `PlatformError` on the second insert. The stack has to live in shared state, because the callback is copied. The guard on an empty stack covers keys seen outside any object.

Tests should cover three cases: a description touched into the future keeps its state, one rewritten with identical content keeps it, and one with a single appended space starts afresh. In each case, a state saved after the change should persist to the next open. For messages, I want to pin "62 is outside 0..61", "9 is outside 0..8", the duplicate "slot" key, 18446744073709551615 reported as-is, escaped \x0A, \x1B and \x00 in key paths, and the new unknown-item and unknown-operation wording.